The viewer's column widths are fixed pixel numbers, and only a couple of columns get one. Codes and large totals can be cut off, and the results vary between fonts. Every view should open with the code and total columns wide enough to show the largest value whole, in the one number format.

Today each view sizes its own header by hand. TreeTab sets the tree column to 360 and the last column to 160. The grids set their tree column to 340. Every other column keeps the header's default width. These sizes don't follow the font, so with a larger font or locale grouping a total like 999,999,999.99 may not fit. I'd rather measure the widest text each column can hold with the header's QFontMetrics, add a margin of a few '0' advances, and resize each section to that. I'd put this in EstimateColumns next to formatNumber, so the sample totals use the same format the cells use. Description has no fixed sample, so each caller passes a width, and I scale it by font height over 16. The loop stops at the header's count, in case a view has fewer columns.

The callers change with it. makeGrid takes the description width: 340 for the grid and 150 for each audit side. TreeTab passes 360. A test should check, in every named view, that the largest total fits its column at the default size. Saved column state may later override these widths, so the test must run with clean settings.